Running `qmere-cli fetch` on a terminal gives no sense of progress. Log lines scroll by, but nothing tells how many articles of a group are dealt with, how fast things go, or how long is left. Also, the core prints its own decoder trace lines straight to standard output. Those would mess up any live display, and they ignore --quiet. What's wanted is one progress line kept at the bottom of the terminal and rewritten in place, with log lines and message boxes still appearing cleanly above it. There should also be a way to keep the core's own traces off the terminal, while a closing summary still prints even under --quiet.

Today the console front end writes every log line straight to stdout with fwrite, a newline and a flush, all under m_mutex so lines from different threads stay whole. messageBox flushes stdout and writes to stderr. Nothing is kept on screen between calls. So there is no notion of a line that stays below the others and gets redrawn, and quiet mode simply drops log lines.

To keep a status line below the log, every output path has to cooperate. Before writing a log line I erase the status with a carriage return plus the ECMA-48 "erase to end of line" sequence. Then I write the log line with its newline and draw the status again. The status itself has no newline, so it always sits on the last line. I keep it as m_status, where empty means nothing is shown. eraseStatus and drawStatus are small private helpers that assume the mutex is held and do nothing when m_status is empty. That way the plain non-terminal path writes exactly what it writes today. setStatusLine replaces the text and redraws. clearStatusLine erases it and clears it, so later log lines are plain again. messageBox erases, flushes my stream, writes to stderr, flushes stderr as well, and then redraws. Flushing stderr matters because otherwise the redraw could land ahead of the message on the terminal. askCredentials erases the status before prompting, and the next status update draws it back.

The harder part is the core's traces, the decoder's "path (type)" lines. The core writes these to the process's stdout itself, so they bypass the front end entirely and would break the status line, or show up despite --quiet. I can't route them through the front end without touching the core. So I redirect at the descriptor level. divertTraces flushes stdout, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, wraps the copy in a FILE via fdopen, opens /dev/null and dup2s it over descriptor 1. From then on the front end writes to m_out, and anything else writing to stdout goes nowhere. If any step fails, I undo what was done so far: close null if it opened, and fclose the FILE if it exists (which closes the copy), else close the copy directly. Then I return false with nothing changed. Calling it a second time just returns true. The destructor flushes both streams, dup2s the saved descriptor back onto 1, and fcloses m_out, which also closes the saved copy. That means the class must not be copyable, so I delete copy and assignment and declare a default constructor.

outputDescriptor gives callers the fd I actually write to. The caller probably needs this to ask isatty on the real terminal once stdout points at /dev/null. printAlways writes a line even when m_quiet is set, for the closing summary. It goes through the same erase and redraw steps.

Elsewhere, the fetch command has to decide when to divert, create the progress line and pass --quiet through. The help text changes with it, and one usage-error test case changes, probably because fetch no longer requires a group. The progress formatting lives in its own unit.

Tests should pin down a few things. A log line written while a status is set comes out as the erase sequence, the line, a newline, then the erase sequence and the status again. With no status, the output is exactly the old plain line. clearStatusLine emits one erase and nothing afterward. printAlways prints under quiet. After divertTraces, a raw write to descriptor 1 does not reach outputDescriptor's target, and destruction restores stdout.